Some lines in the test sources run past the project's column limit. An example is the xdotool skip check and the dialog-window search helper in the properties window test. This makes the files awkward to read and review, and it keeps the formatter check from coming up clean. The tests should fit the limit with no change in behaviour.

In the properties window test, SetUp checks for xdotool with a std::system call and skips through GTEST_SKIP on the same line as the if. DialogWindows is a one-line body that returns the Xdotool search for visible windows named "^Galaxy Properties$". Both lines run well past the width the other test files are held to. Sibling tests have the same problem, such as the long EXPECT_TRUE on the editor frame title and the EXPECT_EQ carrying a streamed message. The probable cause is that these lines were written by hand and never passed through the formatter.

I'll only rewrap. The skip goes on its own line under the if, and DialogWindows gets a normal braced body. I won't rename anything, reword messages or restructure logic, since the goal is a clean formatter pass with no risk. The other test files probably need the formatter run over them the same way, including a case table where it packs entries onto shared lines. No new test is needed. The existing tests should still skip and pass exactly as before.